When a year can't be counted in the Wrapped panel, the failure sentence appears only at the foot of the inspector, beside the save buttons. At a small window the user has just picked a year near the top and never sees why nothing changed. The failure should be told where the user is looking: under the year picker after a year choice fails, and at the foot after a save fails. It should be shown whole and cover nothing.

Right now `refreshSave` ends by putting `m_view->error()` into `m_error`. That row sits at the foot of the panel, and every failure lands there whatever caused it. `errorLine()` always returns that row. The view only keeps the sentence. It does not keep what the sentence was about, so the inspector has nothing to choose a place from.

The view needs to record what the last failure interrupted. I'll give WrappedView a small `fail` helper that stores the kind together with the sentence. `countYear` will use it for a year choice, and `saveCards`, `writeVideo` and `whenShown` will use it for saving. The default stays "saving", so older paths behave as before.

In the inspector, `buildYears` will wrap the combo box in a column and put a second `ErrorRow` under it. The error placement moves out of `refreshSave` into a separate `refreshError`, because the save-state refresh should not decide where a year failure goes. It puts the sentence under the picker only if the failure was a year choice and `m_yearSection` is not hidden. If the year section is hidden, the sentence falls back to the foot so it never goes unseen. Exactly one row carries the text and the other is cleared. `errorLine()` returns whichever row is showing, so callers and the header comment follow it.

A window-fit test at the smallest size should pick a year the tool refuses. It should check that the error line and the picker are both fully in sight and nothing is cut. It should then force a save failure with the save button scrolled into view, and check that the error line and the button are in sight. That needs an `outOfSight` test helper.